On the user form, an editable service list can show typed text that does not match its selected entry. Typing an entry's exact name should select that entry. Clearing the text or leaving text that matches no entry should select nothing, and saving should then store Null as the service. This keeps what the user sees in line with what gets saved.

The service combo (Combo2) on FrmUtilisateur is editable, but its ListIndex probably follows only clicks in the list and not typing in the line edit. A user who erases "ATELIER" and types another name, or leaves a fragment, probably keeps the old index, so CmdModif may save a service the text no longer shows. I want each text change to look up an entry whose text matches exactly and set ListIndex to it, or to -1 when nothing matches. An exact match is better than prefix completion, because "MAINTENANC" must not pick "MAINTENANCE". The save path then has to write Null when ListIndex is -1. I still need to check that the other lists on the form, which keep their column, are not affected by this.

The test puts the cursor at the end of the text and erases the seven characters of "ATELIER", and the index must become -1. Typing "MAINTENANCE" must select index 0. One more backspace must return -1 while the text stays "MAINTENANC". Clicking CmdModif must then store Null in the Service field for user 1000.